The preset manager code depends directly on the concrete main window class, CDuiFrameWnd, and pulls in the shell's main window header just to find the preset button and parent its dialog. The main window in turn includes the preset manager to wire that button up. This ties the presets module to the shell, and the two directions tangle the dependency graph. The preset manager, and the setup window with it, should work against a narrow notion of "the window that owns secondary windows". They should no longer need the full main window.

Right now OpenPresetManager and ConnectPresetManager take a CDuiFrameWnd&. They use it as the parent QWidget of the CFileWnd dialog, and they call findChild on it to locate btnFileSet. They also use it as the context object for the clicked connection. The main window calls ConnectPresetManager from ConnectControls, and includes file_wnd.h to do so. That is a shell-to-presets-to-shell cycle, and apart from the refresh and loading page after a load, the only things the preset code touches are QWidget behaviour.

I am introducing a small interface, SecondaryWindowOwner, under ui/base. Its ownerWidget() returns the QWidget, and the refresh and start-area hooks become virtual there. CDuiFrameWnd inherits it and overrides ownerWidget() to return *this. Secondary windows get only what they need. I prefer this to passing a bare QWidget&, because the open path needs the main window to refresh and show its loading page afterward.

frame_link.h and language.h are moving into ui/base alongside the interface, so every includer switches paths. That covers tests, setup and the dialogs. The main window stops wiring the preset button and InstallChannelTools itself. A single ConnectSecondaryWindows call from a new secondary_windows unit takes over that wiring. ConnectSetupWindow's signature switches to the interface as well.

The lambda still captures frame by reference, so the owner must outlive the button. That holds because the connection's context object is ownerWidget() itself. A test should check that clicking btnFileSet still opens the preset manager parented to the main window. It should also check that loading a slot still updates presetIndex and refreshes the window.